When a download fails in the store, nothing tells the user. The row keeps looking as if it is still downloading, the status bar says nothing, and pressing continue only starts the file again from the beginning. A failed transfer should leave the row paused at its percentage, with the reason shown in the status bar, and continue should try again from what was already kept. When a download cannot be tried again at all, for example because its URL gives no usable file name, the row should return to its install state with a status message.

Right now `on_actionButton_clicked` connects only the download's `finished` and `downloadProgress` signals, so the tab never hears about a failure. The row stays in its downloading look and the `HttpGet` sits in `runningDownloads` doing nothing. `on_continueBtn_clicked` calls `resume()` on whatever download is in the map and then announces `Downloading`. Its comment assumes a failed download has nothing to go on from and starts again from the URL. The download side is learning to keep bytes across a failure and to say whether a retry makes sense, so the tab needs to act on that.

I'll connect `HttpGet::failed` to a new slot that takes the soft ID, a reason and a resumable flag. If the failure is resumable, I set a status that names the software and the reason and asks the user to press continue. I emit `Paused` so the percentage stays, and I leave the download in `runningDownloads` so continue can reach it. If it is not resumable, I show a "cannot download" status, take the download out of the map and emit `Install`. I remove it only if the map still holds this same sender, so a newer download under the same ID is never dropped. I free it with `deleteLater`, because the slot runs inside the download's own signal. The software may be missing from the all-software map, so I fall back to the numeric ID for the name and skip the state signal.

Continue has to handle two cases. If no download is left for the ID, it starts a fresh one through the install path, which picks up whatever a previous download kept. Otherwise it must emit `Downloading` before calling `resume()`. `resume()` may fail before it returns, and that failure's `Paused` must not be overwritten afterwards. The tests should cover two failures, a connection dropped partway and a server that is down. Each should show the row paused at the right percentage, the continue and stop buttons visible, and the exact status text. Continue should then end with the whole file. A URL without a file name should bring the row back to install.